When the CLI writes its output to standard output ("-o -") and that output is a pipe nobody reads, pressing Ctrl-C does not end the run. Once the pipe fills, the write blocks and the program hangs. This happens with one thread. It also happens when the write runs on a helper thread with two threads. Ctrl-C should end the run the usual way, with exit status 130, no matter which thread is writing. A stalled consumer must not leave the user with a process that only SIGKILL can stop.

Today FileSink::WriteFully calls sys::Write on the whole remaining count and retries on EINTR. If the sink is a pipe whose reader never drains it, that write blocks once the pipe is full. A helper thread takes no signal that would cut its write short, so it never sees the cancel flag. The read side already has WaitReadable, which polls with a timeout and checks cancelRequested between polls. Writes have nothing like it. Relying on EINTR would not cover the two-thread case, and redirecting signals to the writing thread would be fragile.

I'll add a WaitWritable counterpart. It loops, throws Cancelled when cancelRequested is set, and polls for POLLOUT with a 100 ms timeout. Once the fd is writable it returns how much can go in without blocking. For a pipe that is F_GETPIPE_SZ minus the bytes queued, read through FIONREAD with a new sys::QueuedBytes wrapper guarded as Call::Look. When that can't be told it falls back to PIPE_BUF, which POLLOUT guarantees. The write is clamped to that room. Without the clamp, a full-size write after POLLOUT could still block partway. If poll fails with something other than EINTR, WaitWritable returns SIZE_MAX so the write itself reports the error. The wait applies only when mayWait_ is set, so ordinary files keep the direct write with no extra syscalls. The sys header also needs the declaration, and <cstdint> is needed for SIZE_MAX.

The test forks the CLI to run `codify` on a 6 MiB input to "-o -" with a pipe as stdout. It runs with -T1 and then -T2. The parent polls FIONREAD until the pipe holds at least its size minus 4096, so the next write would wait, then sends SIGINT. It expects exit status 130 within about ten seconds. Otherwise it kills the child and reports that it was still waiting.